When an update is extracted, the LZH archive's members are unpacked with no cap on their unpacked size. The download itself is capped, but a member that expands far beyond that cap could fill the disk during staging. Extraction should refuse members that unpack past the same ceiling as the archive.

Today kArchiveLimit, 64 MiB, is a private constant in the update code next to kSignatureLimit. It bounds the downloaded archive, but Update::run hands the archive to ReadLzh with no bound. ReadLzh then unpacks members to whatever size their headers claim or the decompressor produces. I want ReadLzh to take a limit and have run pass kArchiveLimit. The reader lives elsewhere, so I move the constant into this shared header beside kArchivePath and the other update constants. That lets the reader's code and tests use the same value. I extend the comment to say the members unpack to no more than the limit too. A separate, smaller member limit is possible, but one ceiling is simpler, and a member is unlikely to be larger than the whole packed program.

The reader's side still needs a look. Decompression probably should stop as soon as output passes the limit, not after it has finished. The header's declared original size probably also needs checking before any buffer is allocated. Tests should pin down that a member exactly at the limit unpacks, one byte over is refused, and the failure surfaces as a refused update rather than a partial stage.